The testnet server keeps an idle kept-alive connection open for minutes. cpp-httplib waits for the next request on such a connection by waking its thread every 10 ms. With a few dozen of these threads next to busy ones, a loaded two-core machine stops scheduling a process that the launcher starts in its own session (the Java check, a loader processor, the game), and it stays off the processor for minutes. Idle connections should close soon, the way real services close them. Stop must still end every connection at once, including one whose client connected and never sent a byte.

The server sets two limits today, kKeepAliveSeconds and kReadWriteSeconds, both 120. The comment says they only bound a connection whose client vanished, because stop() ends every connection at once anyway. That is correct for stopping, but it misses the cost of waiting. An idle kept-alive connection does not sleep until the limit runs out. cpp-httplib polls it every 10 ms, so each idle connection keeps a thread waking for up to two minutes. I want to cut the keep-alive limit to 1 second and leave kReadWriteSeconds at 120. The read/write limit is still needed to tolerate load, since under load a short one turns into spurious "SSL connect error" or "Failed sending data" failures. The new comment should say why keep-alive is the exception. The launcher's clients then reconnect, and a client that sent on a connection just as it closed sends again. Those retry paths probably need a check in the client code.

Lowering keep-alive reduces the stop test's coverage of the idle connection it already opens. After the 1 s limit, that connection is probably closed before server.reset() runs. The test still needs a connection that stop() has to end on its own. A client that connects and never sends a byte is governed by the 120 s read limit, not the keep-alive limit, so it gives stop() a connection that would otherwise stay open for minutes. I open a raw loopback socket to server->port() for both schemes and check that the reset still finishes in under 20s.

One edge case matters here. If reset runs before the server has accepted the socket, the test proves nothing. So the test waits until the connection has been accepted, with a helper named accepted_from. It reads the client's local port with getsockname. It then scans /proc/self/fd, skipping the client descriptor and the directory's own descriptor, and looks for a descriptor whose peer address is IPv4 and whose port matches. It polls every 10 ms until testsupport::patience runs out. This works because the server runs in the same process as the test.

The test needs new headers for sockets, dirent, unistd and atoi. The raw socket is opened with SOCK_CLOEXEC and closed after the timing check, so the server sees the peer still connected while it stops.